The malloc override that simulates allocation failure in tests breaks under AddressSanitizer. Memory that is obtained directly from glibc is later freed by ASan's allocator, which aborts those runs. The override must keep working in sanitizer builds so the out-of-memory tests can run there too.

At present the file defines its own extern "C" malloc. When the armed flag is set, that malloc sets errno to ENOMEM and returns nullptr. Otherwise it forwards to __libc_malloc. In a normal build this is fine. Under AddressSanitizer, though, free and the other allocation functions are intercepted. A block that came straight from glibc ends up handed to ASan's free, which does not own it and reports an error. The fix is to get the memory from whichever allocator will later free it. When __SANITIZE_ADDRESS__ is defined, I forward to ASan's __interceptor_malloc; otherwise I keep __libc_malloc. A small macro picks the target so the call site stays the same.

__SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check as well, so that needs a look. The failure-injection path itself stays the same. A test should allocate and free with the failure injection off in an ASan build and see no report, then arm it and still get nullptr with ENOMEM.